The barcode label queue's user-facing messages live in their own text namespace. Every other inventory screen keeps its wording in inventoryText. Callers and tests therefore have to know about two separate places for what is really one area of the program. The label wording should be gathered into the inventory text set, with names that make clear they belong to the label queue. The message texts themselves must stay unchanged.

Today barcodeText sits beside inventoryText and holds eight functions: hint, onlyNumbers, dateFormat, needUpcAndDescp, upcLength, costInvalid, tooLong and notQueued. costInvalid builds on maxAmountText. The label check in checkLabelEntry, the BarcodeBook::addLabel refusals and the barcode screen test all reach into barcodeText. I want one namespace for inventory wording. That means I close inventoryText after the label functions, not before them.

Names like hint or onlyNumbers would be too vague once they sit inside inventoryText, so each one gets a label prefix: labelHint, labelOnlyNumbers, labelTooLong, labelNotQueued and so on. I considered a nested namespace, but a flat prefix matches how the rest of inventoryText is named. The header declarations move the same way under a "barcode label queue" comment. Every caller has to switch names, and I still need to search for barcodeText across the whole project so no use is missed. The returned strings and their arguments must come out byte-for-byte the same. The tests should compare the screen's Label8 text to labelHint(), and compare the refusal messages to the renamed functions, so that any drift in wording shows up.